When a client disconnects while its call is still running, the server keeps going until the call finishes on its own. A long database statement can hold a connection and a backend for its whole time limit even though nobody will read the answer. Such statements should stop soon after the client goes away.

Today TSocketServer::serve decodes a CallMessage, calls answer(*session, *call) to completion and only then tries WriteFrame. If the peer has hung up, the failed write is the first time the server notices. The store backends stop a statement only at its time limit. SQLite does this through onProgress and the bounded LIKE, and Postgres through statement_timeout. The fix has two parts. The socket server states, for the duration of answer, how to tell whether the caller has gone. The backends' watchdogs then read that through rt::CurrentCallerGoneCheck and cancel the statement.

I keep the check on the server side cheap. peerGone polls the fd with POLLRDHUP and a zero timeout, retries on EINTR, and counts POLLRDHUP, POLLHUP or POLLERR as gone. A client that is still waiting keeps its side open, so a half-close also counts as gone. I wrap only answer in a CallerScope, so the check cannot outlive the fd's use in this loop. Tests should show that closing the client mid-statement ends it with ErrorKind::Cancelled and "statement stopped: the client has gone". They should also show that a connected slow client still hits the normal timeout.